Names that come from servers, pages or rosters end up in file names in several places, and each place cleans them its own way, or not at all. We want one common rule so that such a name always names just a file inside its folder. The layover download should follow that same rule.

Right now LayoverDateiname cleans its input by hand. It turns backslashes into slashes, keeps only the part after the last slash, and returns an empty string for "." or "..". The update download does almost the same thing with a regular expression split on either slash. Other spots use names from outside with no cleaning: the layover view model's stored file name, the LOA code, and the flight number and station in FlugBaseFile. Keeping several hand-written versions invites drift, so I want one shared function, DateinameVonAussen, in core, and every caller uses it.

LayoverDateiname becomes a thin wrapper around the shared function. Its callers should keep getting an empty string for "." and "..", so the shared function has to keep that contract. The update code already relies on it, since it now checks only isEmpty(). A test should pin down backslash and slash paths, trailing separators, "." and "..", and plain names, which must pass through unchanged.